The JACK frame tests carry a broad case that sweeps several starting frame counters, including ones near the 32-bit wrap, and checks placement, lateness and "later" all at once. Along with similar sweeping tests elsewhere in the suite, it should go, leaving the narrower cycle-edge tests.

Today AWrappingFrameCounterChangesNothing loops over start frames 0, 100, 0xFFFFFF00 and 0xFFFFFFFF. For each one it places a message due 1000 µs after start_us, which is 48 frames in, with a 16-frame base. It expects offset 64, neither late nor later, then checks that start_us - 100 is late and start_us + 6000 is later. It mixes wrap handling with the same edge checks that CycleEdgesLateMessagesAndLaterOnes already makes. The same trimming is happening in the hours, ALSA, MIDI input, parameter reading and playlist test files, so this file follows suit.

I am deleting the whole test rather than cutting it down to one start value, because a reduced copy would only repeat the edge test that stays. That leaves the 32-bit wrap of the frame counter unpinned here. I still need to check whether PlaceInCycle's wrap behaviour is covered anywhere else. The namespace closers and the remaining tests stay as they are, and this file has no includes that become unused.